The diagnosis list in the indicator window's right-hand column keeps a fixed, small height. Free space in the column sits unused, and making the window taller gives the list nothing. The list should fill the room the column has and grow with the window, so more diagnoses are readable.

Today the column is laid out once, at fixed places. GroupBox1 is 282 high and ListBox1 sits inside it at 120 high, with InterpreterBox1 and the hint below at fixed offsets. GroupBox9, Label20 and Analiza_wrazliwosci follow at fixed heights. The window's height never feeds into any of this. I plan to anchor the sensitivity panel at the column's foot and keep room for its taller alternative look, which is half as high again. What is left goes to the lists. I will recompute this on resize through an event filter on the central widget, and again in pokazWyglad, so hidden widgets give their room back. A guard is needed for calls made before the first layout.

The existing LookTogglesActOnRealWidgets test expects the sensitivity panel's geometry to come back unchanged, so it still has to pass. The list wraps its rows, and a scroll bar that appears as the list grows would narrow rows already wrapped, so I will keep that scroll bar always on. The new test shows the window and checks that ListBox1 is well over its old 120, more than 240. It then makes the window 100 taller and checks that the list grows.